The main window doesn't check for updates. The "check for update" menu item does nothing, and nothing runs at startup. Users should hear about a newer version at every start, and be able to ask on demand. The in-process window tests must stay unaffected: no real network traffic, no extra log lines.

Right now, the IDM_CHECKUPDATE command falls through to default in OnCommand. AppEvtActivate and FormDestroy only hold placeholder comments where an update engine belongs. I'm wiring in a TRivuRida engine, built at activation and freed in FormDestroy. The menu command and the startup path share one handler. While a check runs, the handler greys the menu item and ignores repeat clicks. The startup check is quiet: it says nothing when the program is already current. The message box owner is null when the window is hidden in the tray or minimised, so the box isn't hidden along with it.

This fixture is what shapes the options. The in-process tests build TMainDlg directly, and some of them count log lines. A check on every start would add lines and reach out to the real server. So MainDlgOptions gets an address and a startup switch. The fixture turns the startup check off and points the address at a local port, probably one nothing listens on, for any manual check a test triggers. The end-to-end startup test should pin down the two update log lines.